The CLI tests re-implement things the core already tests. The map test rebuilds the 1024×1024 map pixel by pixel, using its own idea of how cells become tiles. If the core's composition or its bitmap writer changes, that copy drifts from what the program really does. The usage-error and read-failure tables also repeat many argument and file checks that are probably covered closer to the code that performs them. I want the CLI's map output checked byte for byte against what the core's own map writer produces for the same cells, and the CLI tables cut to the cases that matter at the command-line level.

Today the map test builds a `Pixels` buffer of 1024 by 1024 RGB bytes by hand. It takes cell n as row n / 4, column n % 4, and copies three bytes per pixel from `tiles[cells[n]]`, dropping alpha. It writes the map to `map.TGA` and compares it with `Expected("map.TGA", map)`. That is a second description of the composition rule living in the CLI suite. The core's map writer already has its own pixel-for-pixel test, so this copy adds no coverage of the rule itself. What it adds is a way for the two to disagree about TGA encoding or tile placement without either being wrong.

What the CLI test really needs to show is narrower. `map --cells …` on this model should produce exactly the file the core produces for those cells. So I build the reference through the core. I load the same `tiles.nif` into a `CTavrelDoc` and build `CMapCells` from `CollectMapCandidates(doc)`. I set the 16 cells to the same list passed on the command line, including the repeated 3,3 and 1,1 entries, so duplicates stay exercised. Then I save with `SaveMapBitmap` to `core.bmp` and compare raw bytes. `SaveMapBitmap` writes a bitmap, so the CLI output has to be a bitmap too for a byte comparison to be fair. That is why the target becomes `map.BMP`. I keep the upper-case extension so the test still shows that extension matching ignores case. A `ScriptedUi` is constructed first. The document probably needs a UI in place for any prompt or message during loading, and I need to confirm that it stays quiet here. I assert on `SaveMapBitmap` with `ASSERT_TRUE`, so a failed reference write stops the test instead of comparing against a missing file. The `run` check still requires status 0 with empty stdout and stderr.

The alternative would be to keep the hand-built pixels and only switch to BMP. That would still encode the composition rule twice, which is exactly the duplication I want gone. With the core as the reference, the CLI test follows any intended change to the writer, and the core's own test guards its correctness.

The usage-error table gets trimmed. I keep the cases that show the CLI's dispatch and cross-option rules: no command, an unknown command, bad file kinds per command, `--index` with `--all`, the `--jobs` range, `--format` rules, `--cells` count, `convert` taking no options, and the alpha LEVEL and `--yes` messages. The simple arity messages except extract's go, along with the `1x` index, `--jobs` without `--all`, `--index` on `map`, `list --dry-run`, and the bad image extension for `replace`. With only one `--index` value case left, the `badIndex` constant is pointless, so I inline its text. I should check that each dropped message is still covered wherever the argument parsing is tested. If some are not, they need to move there rather than vanish.

In the read-failure table I drop the missing and empty `.nif` rows. The bmp, png, bmz and dangling-link rows still show that each error reaches stderr with exit status 1 and OUT untouched. The model-reading messages for a missing or imageless file probably belong with the document loader's tests, and that also needs a look.

New includes for `doc/MapMaker.h` and `doc/TavrelDoc.h` are needed. The CLI test target has to link the document code, which is worth confirming in the build files. The few-tiles refusal part of the map test stays as it is.